The simulator only plays a controller behind a K-line pass-through cable that echoes every byte. Testers that reach the car through an ELM327-type interpreter cannot be exercised against it. It should also be able to play an ELM327 clone, with the controller behind it, selected by `--adapter elm327`. The clone's quirks should be settable: whether it refuses ATFI, its serial rate, and its identification text.

Today `Options` describes only the controller and its misbehaviour: the port, the controller type, the trouble codes and the failure knobs. Nothing in it says what sits between the tester and the controller, so the simulator always assumes a cable that echoes every byte. To play an ELM327 I need that choice as an enum rather than a bool, because a third adapter kind may follow. I default it to the cable so existing runs keep behaving the same. Next to it I keep the clone's own traits: `elm_no_fi` for clones that answer `?` to ATFI, `elm_rate` defaulting to 38400, and `elm_version` defaulting to "ELM327 v1.5".

Elsewhere, parsing has to accept `--adapter kkl|elm327`. It should bound the rate, and it should reject a version string that is empty, longer than 40 characters, or contains CR, LF or `>`, since those would break the prompt framing. `--garbage` gets refused with elm327 because the chip does not pass line bytes on.

Tests should pin down:
- each default;
- rejecting a bad adapter name;
- rejecting a version string containing `>`;
- the `--garbage` conflict;
- a tester at a rate other than `elm_rate` going unheard.